When a script asks for more memory than the process can give, for example by building a huge string or list, the allocation failure escapes script execution as a raw C++ exception. It should instead end the run as an ordinary script error reading "out of memory", so callers handle it like any other failed script.

Right now TtavScript::Execute resets the variables, returns Null for an empty program, and otherwise calls script::Interpret with a deadline. Only after that does it pop the result, clear the stacks and the run objects. Interpret can allocate without bound on behalf of the script. When that fails, std::bad_alloc or std::length_error (from containers or strings asked to grow past max_size) goes straight past Execute. Callers that only expect EtavScriptError then see something else.

I'll wrap just the Interpret call and turn both exceptions into EtavScriptError("out of memory"), adding the includes for <new> and <stdexcept>. I'm not using a catch-all, because that could swallow unrelated logic errors. I'm also not catching inside the interpreter, so memory failures from any operation meet at one point. One thing still needs a look: when an error comes out of Interpret, the stack and run-object cleanup after it is skipped, same as for existing script errors. I should check how the next run resets that state. A test should run a script that grows memory past the limit and expect the "out of memory" error text.